The Lutem Settings scripted-run test fails whenever a sanitizer writes its summary to standard error. The test treats every line of captured output as a JSON step, so the extra text breaks parsing. The test should count only the step lines and ignore the rest.

The test runs the settings program by a script and collects `run.output`, which merges the step reports with whatever reaches standard error. It splits that output on newlines and hands each line to `nlohmann::json::parse`. Every step is one JSON object per line. A sanitizer's summary is plain text, so the parse throws and the test fails for a reason unrelated to the host. I could route standard error away from the output in the runner, but that changes other tests and loses the diagnostics `<< run.output` prints on failure. The smaller fix is to parse only lines that begin with `{` and skip everything else.

One edge case is an empty line between two newlines. There `run.output[at]` reads the `'\n'` itself, which is not `{`, so the line is skipped. The loop already drops a trailing fragment with no newline, and that stays the same. The test still pins exactly 5 steps, with the first being `start` and carrying the "Lutem Settings" dialog, so a skipped line can never hide a missing step.